Project headers are included by directory-qualified paths such as "app/feedback.h" or "bands/colorform.h". Those paths break once the headers are found through flat include directories, and the sources are formatted unevenly. Every source, including the capacitor page test, should include project headers by bare name, like "feedback.h". All code should also follow one consistent formatting style, so the tree builds and stays tidy.

The capacitor page test includes its feedback header as "app/feedback.h". The main form, colour form and monkey test use the same qualified style ("bands/...", "capacitor/...", "resistor/..."). The build setup moves to bare header names, so the qualified paths have to go. In this file I change the include to "feedback.h". I leave the "tests/support/..." includes as they are, because the other files keep that prefix too. Rewriting every include in one pass is better than keeping both styles, since a mix would only work if both the qualified and the flat include roots were configured. Whether the test target's include directories actually cover the directory that holds feedback.h still needs a look in the build files.

The rest of this file is formatting only, applied the same way across the tree. The RecomputeCapacitor call inside the page() lambda moves onto its own indented line, and the trailing comment in typedValuesPaintBands gets a single space before "//". Nothing in the behaviour changes, so no new test is needed. The existing capacitor page tests should compile and pass unchanged, which confirms that the header resolves under its bare name.